Teams sometimes put symbolic links in the downloads folder that point into a stick or a network share, instead of copying the files there. When such a raw file is archived on the same file system today, the link itself is renamed into the archive. The archive then holds only a link, and it dies once the stick is wiped or the share goes away. A linked raw file should instead be archived as the bytes it leads to. The file it points at must stay untouched, and the link should leave downloads only once those bytes are on disk in the archive.

Today MoveFileTo first tries TakeName from mPath to the target. On success it returns Moved, on EEXIST it returns NameTaken, and on anything other than EXDEV it throws. Only EXDEV falls through to the hidden-copy path. That path copies to a LeftoverName ".part" file, takes the name, syncs the folder and then removes the source. On one file system, rename moves the directory entry, so a symlink arrives in the archive as a symlink.

The copy path already does what a link needs. CopyFile reads through the link and writes a new file, and the final step removes the source entry, which is the link and not its target. So the fix is to skip the rename attempt whenever IsSymbolicLink() is true and always go through the copy. This is better than resolving the link and renaming its target, which would pull the file off the stick and could even move the archive's own file onto itself. Because `err` then no longer lives at function scope, the `fail` lambda should take the error code as a parameter, and each use should declare its own local `err`. The NameTaken handling after the copy's TakeName still covers a name that is already taken. The header comment on MoveFileTo needs updating to say that links are copied on any file system and that only the link is removed.

Tests should cover several cases: a free name; a name taken by other bytes (a conflict); a name taken by the same bytes; a link that leads to the archive's own file by a relative path; a file system that refuses noreplace and hard links; and another file system. In each case the target keeps its bytes and its place. A power-cut trace test should check that a link goes through "write copy", "sync copy", "rename copy name", "sync archive" and "unlink source", in that order.